The solver's deadlock checks miss one kind of lost position. A box pushed so that an empty cell is closed off by walls and boxes, for example two boxes diagonal to each other round a corner, is not seen as dead. These boxes only look movable because they could slide into that empty cell. The search should catch this case early instead of wasting effort on hopeless positions.

Today FreezeDeadlock and DeadPush treat a box as frozen on an axis only when a wall or frozen box blocks it, or both neighbours are dead squares. An empty neighbour counts as room to move unless both neighbours are dead squares. When the figure can never reach an empty cell walled in by boxes and walls, that room is not real: a box next to the cell can only be pushed into it from the opposite side. So I am declaring a separate check, ShutCellDeadlock, in the header. It takes the figure's cell, because if the figure stands in the cell it is not shut. The check looks at each empty neighbour of the pushed box that is closed on all sides. It reruns the freeze check with that cell marked as shut, so the axis test treats the cell specially. I am keeping this out of DeadPush so the existing check behaves exactly as before.

The level is lost only if the shut cell is a destination nothing can fill, or if a frozen box is off a destination. A box that can still be pushed into a shut destination from the far side is not frozen. The tests should pin down these cases: a diagonal pair round a corner (dead), both boxes on destinations (not dead), a shut destination that a box can fill (not dead), and the figure inside the cell (not dead). They should also check that DeadPush alone reports nothing in these positions and that the box grid is left unchanged. The callers in the search probably still need to call the new check after each push.